Asset loading starts only once the window and its GL context exist. Every file in the data folder is read and decoded after that point, so the demo, the offline renderer and the scene timing tool all sit through context creation and then through the whole decode. The files need no GL to read and decode, so that work should overlap window and context creation. The result must not change: textures keep their listing order and names, a stop during loading still ends cleanly, and pictures larger than the driver accepts still fail with a clear message.

Today loadData does everything in sequence. It lists the asset names and fills a local vector of cDecodedFile with each file's kinds and path. If any file is a texture, it asks maxPictureSide() for the driver's limit. Then it builds a local cOrderedWork that runs decodeFile(files[i], maxSide) on worker threads. The main loop waits for each index in order and makes GL objects, so texture names follow the listing. Because maxPictureSide() needs a current context and the work is created inside loadData, no decoding can begin before the window exists.

The only thing that ties decoding to GL is that limit. I will decode with defaultMaxPictureSide, which the code treats as the largest side any driver takes. After the context exists, loadData compares each decoded picture against the real maxSide at upload time. When a picture is too big, the loop sets pictureError to "picture too large for the driver (W x H, at most N a side)", clears the picture, and lets the existing error path handle it. The texture object is still created and registered under its name, so lookups behave as before. decodeFile probably enforced the limit itself before, and its message may read differently. I need to check it and keep the two consistent.

The decoding now has to outlive a single call, so it becomes state on cDemo: the names, the files and the work, held in a struct. startLoading fills that struct and returns early if decoding is already running. loadData calls it first, so callers that never started it still work. cDemo holds the struct through a unique_ptr with a small deleter whose operator() is defined in this file. That keeps cOrderedWork and cDecodedFile out of the demo header. The worker lambda captures the files vector by reference. That is safe because the vector lives inside the heap-allocated struct and is sized before the work starts.

Every exit from loadData should release the decoding. It should happen on the stop inside the loop, and once the loop finishes, so decoded pixels are not kept after upload. I still need to confirm two things: that destroying cOrderedWork joins or drains its threads before the files go away, and whether the unshown early path for an empty folder leaves the struct alive. A leftover struct only costs memory, but it is untidy. A later loadData after a reset simply starts decoding again.

The callers must start decoding early. run calls startLoading before window->create. The render tool and the measurement tool call it before they create their window and frame target. In the measurement tool, the timed loading then covers only what remains after context creation, and a comment there should say so.

A test should pin down several things. A picture whose sides lie above the driver's limit but within defaultMaxPictureSide must end with the new error and still get a registered texture. Texture creation order and names must match the listing. A stop raised mid-load must return false without hanging and must leave decoding cleared. Calling startLoading twice must start the work once. loadData must succeed without a prior startLoading.